Strings that come from the server, such as the hello capability dump, the modifier map text and the version, go into our logs exactly as received. A hostile or buggy server can then inject control characters or fake log lines. Every server-supplied value written to the log should be neutralised before it is emitted, so that the logs stay trustworthy and readable.

In handle_server_hello, three log calls interpolate server-derived text straight into the format string arguments. These are the modifier map produced from the caps, to_string(caps) when the hello payload is not a dict, and the version string. Any of them can carry newlines or terminal escapes that would forge extra log entries or garble a console. The shared formatting header already offers a log_value wrapper, and other handlers are adopting it. So I include util/format.h here and wrap each of these three arguments.

I wrap only the argument and leave the format strings alone. A fix in the logger itself would also catch our own trusted text, and it would hide where untrusted data enters. server_version is still stored as the raw text, because only the logged copy needs escaping. A test should send a hello whose version and caps contain newlines and escape characters. It should then assert that the log output stays a single escaped line while server_version keeps the original string.